The patient list screen records no usage statistics. The app's statistics recorder never learns when the list is opened or left, how many patients it shows, or when a user shares a patient from the swipe menu. We want these visits, patient counts and shares recorded, so that usage reports show how the library's home screen is actually used. The study list should get the same tracking. The events must never fail when no recorder is running, for example in tests.

Right now patientList::init sets up the layer, onExit only calls Layer::onExit, onPatientsLoaded fills the table and updates the prompts, and the share branch of onButton opens the share panel and closes the swipe menu. None of them tells the statistics recorder anything. I'll route everything through one small helper in the shared screen helpers. It takes a type and an optional value, and it does nothing when statApplication::peekInstance returns null. That way a screen never has to check whether the recorder exists, and tests that run without it keep working. I prefer this to calling statApplication directly from each screen, because the study list needs the same calls.

The event types are plain integers. I'll give the list's appearance and departure 3 and 4, a share 15, and the loaded patients 19. The patient count is the value: model->getRowCount() as a string, recorded only when it is above zero. That keeps empty loads from adding noise, though every non-empty reload still records again. The shown event goes in init and the left event after Layer::onExit. A test should quit the app after two starts and read the stat table. It should expect exactly two "3" and two "4" events, at least one "19:1" for the example patient, and as many study-list shown events as left ones.